The label beside each input is known in two unconnected places. One table maps an input slot to its label box number, and a separate switch maps that box number to its text, with some entries depending on the shape. The window's layout also lists raw label and input numbers side by side. These can drift apart without anyone noticing, and nothing checks that every input shows the right label for every shape. I want each input's label looked up by the input itself, from a single description. I also want a test that pins every label's box index and text for each shape, including when no shape is chosen.

Right now `label_index(InputSlot)` holds a fixed array from slot to Text4 index. `label_text(Shape, int text4_index)` is a separate switch over those same indices. It returns fixed strings for most of them. For indices 7, 3, 5 and 4 it returns `proc->labels[0..3]`, taken from the shape's procedure, and falls back to `FloorMounted` when `shape_procedure` gives nothing. The form's `RowSpec` carries `text4` and `text1` as bare integers. So the fact that Text1(2) sits beside Text4(5) and reads "LG(cm)=" is written three times, in three files, with no check tying them together. An out-of-range index in the switch quietly returns an empty view.

I will replace the slot table with one row per slot. Each row holds the label box index, the text if it never changes, and otherwise which entry of the shape's labels to use. `label_text` then takes an `InputSlot`. It returns the fixed text when the row has no relabel entry, and otherwise reads the shape's label, as before. The relabel entries must match the old switch exactly. Text1_7 maps to labels[0], Text1_3 to [1], Text1_2 to [2], and Text1_1 to [3]. A compile-time check that the rows are in slot order lets `input_row` index by slot directly. I could keep the integer-keyed switch and just add a test over it, but the pairing would still live in two places. Keying by slot also removes the "unknown index" case altogether.

The form changes with it. `RowSpec` names the slot only. The Text4 object name comes from `input_row(row.slot).label`, so the form can no longer pair a box with the wrong input. Other callers of `label_index` or the old `label_text` signature, such as capture naming fields by their label, probably need the same change; I'll search for them. In this test file I also drop the duplicated `engine/checks.h` include. I update the `calculate` call in the weld-sizing test to the two-argument form it now uses.

The test should cover every slot, the eleven Text1 inputs and the four combos. For each slot it checks that `input_row(slot).label` equals the old Text4 index, so the form's object names stay what they were. It then checks `label_text` for shape values 0 through 5. Value 0, no shape chosen, must give the floor-mounted text, which pins the fallback. Values 1 through 5 are floor, circular, wall, ceiling and braced. Where all shapes agree, the row holds one text and the missing entries fall back to the first.

The wall shape is the one that differs most. It shows n1, L1G, L2 and L1 in place of n, LG, HG and L. Text1_7 differs across almost every shape: L, D, L1, L, then H for braced. Those rows are where a wrong relabel index would show, so the test spells out all five texts for them. The braced shape's "ｱﾝｶ付き筋交い数n(本)=" on Text1_1 is the other case to pin explicitly.